An invoice run killed while the invoice's posting is under way is currently left locked and listed as "to be completed". This happens when the movement lines are being written, after they are written, or at a production stage. The next final run should settle such invoices and go on, as it already does for kills at the earlier points and at "F". Operators should not have to repair each one by hand.

The parametrised suite ScaFatInterrottaTest kills the run at a point given as "state:step". It then checks that the next final run settles the interrupted invoice and that the stock check comes out empty. Today it covers only "5:2" and "1:1", both reported as "riportata da emettere", and "F:1" as "completata". The finishing code handles "F" and the earlier states. Any other state, posting included, is left held. I am teaching it to resume "2" and "3": empty the movement's scratch rows and redo the invoice update, or rebuild or finish the production movements found by their parent. After either path, it ends the invoice as for "F". "C", "E" and summary invoices stay held.

The test should pin this down by adding kill points "2:1", "3:1", "B:1" and "3:2", each expected as "completata". "B:1" covers an explosion stopped partway. "3:2" covers a later step within "3". Keeping the index-based name generator means the existing case names do not all stay stable. "F:1" moves to index 6.